Saving the retentive registers to memory sometimes comes back as refused even though the save worked. When the reply is late, the request is retransmitted, and the controller rejects a second save that arrives within a second of the first. A save should go out once and not be resent. Reading retentive registers back from memory should still be retried as it is today.

Right now BuildRetentiveRegs creates the request through Make and writes the action code, and nothing else. Every retentive action is therefore treated as repeatable and routed as Confirmed, which means the send path retransmits it when the reply does not come back in time. For a read from memory that is harmless. For a save it is not: the controller refuses a second save within a second, so the retry makes a save that already succeeded get reported as refused. I'll set repeatable per action, false only for SaveToMemory, and leave a short comment saying why. I'm deciding by action rather than by message code because the same RetentiveRegs code carries both the save and the read.

In the routing tests I'll add a save built with an empty RetentiveActionCodes to the "goes out once" group. That pins repeatable as false and KindOf as Once, and checks that it is sent a single time. I'll also add ReadFromMemory to the Confirmed list, so a change that clears the flag for the whole code fails the test. The other actions probably stay repeatable too, but the test only pins these two.